The constructor of McuRecordStore and the equalsIgnoringCase helper do not follow the project's formatting rules. The constructor body sits on one line, and the return expression is wrapped differently from what the formatter produces. The file should be brought in line with that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The McuRecordStore constructor only calls rebuildRecord(), but the whole body is on a single line. The project's formatting, which is probably clang-format driven, expects the body on its own line inside braces. In equalsIgnoringCase, the size check and the std::equal call with its case-folding lambda are split across two lines. The formatter wants them joined after the &&, with the lambda body continuing below. Neither spot changes what the code does. The constructor still rebuilds the record, and the comparison still requires equal sizes and compares characters through std::toupper on unsigned char.

I'll match what the formatter emits rather than hand-wrap, because hand-wrapping would just be reflowed on the next run. No logic, signatures or callers change, and nothing else has to follow. Existing tests of case-insensitive register name lookup and of store construction should pass unchanged. The check that matters is a formatter run in check mode, which should report no differences for this file.